Several test files need central finite differences. This file keeps its own private helper, plus a hand-written loop that nudges one coefficient of theta, evaluates, and puts the value back. That duplication will spread as more derivative checks are written. I want one shared finite-difference helper in the test support code that handles both a scalar function and a single coordinate of a parameter vector. The Mkuih derivative test should use it and keep checking the same entries to the same tolerance. The unclamped-limit assertions at ±1e300 also come out of the arctangent prevalence test.

Today this file defines `central(f, x, h)` locally as (f(x + h) − f(x − h)) / 2h. In the Mkuih test it checks uih[1] with a scalar lambda. For the coefficient entries, k from 1 to s.npars − 2, it writes an `along_k` lambda that overwrites theta[k], calls log_children(0.0, false), restores theta[k] and returns the result. That save, perturb and restore pattern is generic, and other tests that compare analytic derivatives against numerical ones will want it too. So I am moving it into support/finite_differences.hpp rather than keeping a private copy here.

The shared header needs two forms. One is the scalar `central(f, x, h)`, which uih[1] still uses once the local definition is gone. The other is `central(f, theta, k, h)`, which perturbs coordinate k of a DVector in place, passes the vector to f, and puts the original value back after both evaluations. Here the callee ignores its argument, because log_children reads theta through the lambda's capture by reference. So the helper has to change the caller's own vector, not a copy, or the derivative comes out as zero. It must also restore theta[k] exactly, since later iterations and the prevalence checks read theta again.

Separately, I am dropping the two assertions that the arctangent map at ±1e300 lands just outside [0, 1] because of the 1.570795 constant. I still need to look at whether that behaviour is covered anywhere else. The test should pin the same thing it does now: every uih entry matches the central difference at step h within tol, with each failure labelled by its coefficient.